Today, Return pressed in a step's control can only press a button that the window names for that step. The root chooser needs Return on a root radio or on the unit switch to do something that is no button: evaluate the chosen root again, or empty the results. Windows must be able to bind such an action to Return for a set of controls. An error thrown by that action must be reported the way any handler's error is.

Right now Window keeps returnButtons_, a map from each control to a PushButton. PressButtonForReturn walks up from the focused widget to the client. For the first control it finds in the map, it presses that button if the button is visible and enabled, and then stops. If no control matches, it falls back to PressDefaultButton. So a step can only mean "press this button". The chooser wants Return on Choice0 to Choice2, Kelvin and Celsius to run its own logic. I could add a second map for actions, but then two maps would have to agree on which step is the nearest, and a control could end up in both. Instead I will store one Handler per control in returnSteps_. ReturnPresses becomes a handler that holds the button's visible-and-enabled check, and ReturnRuns wraps its action in RunGuarded. Both go through a shared SetReturnStep.

The action can rebind Return while it runs, which would overwrite the map entry. So I copy the handler out of the map before I call it. The precedence rule stays the same: the nearest named control or container decides, and a later binding on the same control replaces the earlier one. ActivityWindow relies on this when it calls ReturnPresses after building the chooser. Tests should cover four things. Return runs the action for a container and for a direct control, and it presses a button for a button step. Return presses the default button when no step is bound. A thrown exception shows up in the error capture. An unknown control name throws logic_error.